When a partition is armed, settings are locked, yet the SIM PIN dialog still sends a new PIN to the card. This happens whether the PIN is set directly or given along with the PUK. The card takes the new PIN, but the GSM block keeps the old one because it is locked, so the two fall out of step. While the lock holds, such a request should be refused with the usual settings message and should not reach the card. Once the lock ends, it should go through and the block should follow the card.

Today commandRefusal in WriteGate answers the settings lock only through changesLockedSettings, which matches on operation and id. A _SimControlStatus command never counts as a locked setting, so a new PIN reaches the card. The GSM block that stores the card's PIN is then refused its follow-up write, and it is left holding a PIN the card no longer has. The fix is to refuse the PIN command itself under the same lock. The id does not tell which SIM command it is, so I look at the first byte of the payload. That byte is SimPinDialog::SetNewPin or UnlockWithPuk for the two requests that change the PIN. Plain PIN entry must still go through, and an empty payload is not treated as a PIN change.

The check sits beside changesLockedSettings and returns settingsRefusal(), so the user sees the same message as for other locked settings. The dialog should also grey its Send buttons while the lock holds. A test should arm a partition and push a new PIN past that grey. It should then check that no _SimControlStatus command was sent, the card's PIN is unchanged, one settings refusal was shown, and after disarming the request goes through.